The scene's UI layer (SUI) and its selection box are only placeholders today. Clicks, mouse moves and button releases never reach them, and dragging a box selects nothing. The scene should own working versions of both: the SUI should react to the mouse and draw, and the selection box should track a left-button drag and fill the scene's list of selected formations.

Right now Scene declares sui and selectionBox as PendingMember stubs, and a separate selectionBoxEnabled flag sits next to selectionBox. Scene::LeftClick and RightClick take the point and drop it. Each only carries a comment saying which subsystem will handle the click once it lands. So nothing can hit-test SUI widgets, and no drag ever starts. I'm turning sui into a gui::UILayer and selectionBox into a selection::CSelectionBox. I'm dropping the loose enabled flag, because the box type should probably own that state. Both still have to keep the scene-member contract that the static checks below the struct enforce. That matters most for the names the loading commands target.

Other code has to follow. BindSubsystems needs to hand gui and selection pointers to scene.sui, scene.selectionBox and selectedFormations, along with the window and the screen size. The event handler should route mouse moves and drag start, move and end. The reserve in the constructor should use selection::kMaxSelected. The comment says room for 1024, which I should check against that constant. The UI layers don't consume clicks, so LeftClick passes the point to the SUI first and then still starts a drag. A test should check that a click reaches both, and that the SUI keeps stepping while logic is paused.